Keeping a downloaded rate page in the history reads the page file a second time and parses it again, separately from the rates. The rates and the history should come from one reading. History damage found only while writing should be set aside, as at opening, rather than losing the page's days.

Today StoreRatePage parses the page through ParsePageFile. When that succeeds, KeepPageInHistory takes the path, the parsed store and the configuration. It reloads the text with LoadPageText and runs ReadHistoryAnswer to decide whether the body is a Valet or ECB answer. That is a second read, and a second decision about the kind of body that could disagree with ReadRateBody's. It also leaves a window where the file may change between the two reads. I will give ReadRateBody an optional out-parameter that it fills with the body's kind and every usable service day. ParsePageFile and StoreRatePage pass it along, and KeepPageInHistory takes it. The source name then follows from the kind. For an old-layout page the days are cleared and rebuilt from `parsed.RateTable`, as now.

Separately, `store.Import` can report `damaged` on write. In that case I call StartAfresh, import once more, and return the fresh-start sentence or the error.

Tests should pin down three things. A service answer keeps all its days, not just the five newest. An old-layout page still maps to the retired page's source when a service is configured. Import-time damage ends in a fresh history that holds the days.